The Favorites page lets you climb out of the Favorites folder. Pressing Up at the top, by button or Backspace, walks into its parent and beyond. Nothing on the page says which folder you are in, so a few levels down you are lost. In the narrow side panel the Size column shows raw figures and is pushed out of view. A shortcut whose address is a javascript: script is opened in the current page. Wanted: browsing stays inside Favorites, the page names the current folder, sizes are readable and visible, and a script shortcut only shows a message.

Today upAndStartOfFavorites pins the very behaviour I want gone. After going up from Sub to the Favorites folder it presses Up once more and expects the list to sit in the parent of Favorites. The shell list's goUp only refuses when the path is empty or cdUp fails, so it happily walks to the drive root. I drop those two lines from that test, and the list needs a notion of a top folder. The page hands it the favorites path when setFavoritesFolder runs. goUp then checks one predicate that refuses at that top, at an empty path and at a root, and the Up button's enabled state follows the same predicate.

Tying the limit to the list rather than to the button is the point. Backspace goes through the list itself, so guarding only FavUpBtnClick would leave the key able to escape. upStopsAtFavoritesAndThePageSaysWhere therefore presses both. It clicks the real FavUpBtn with QTest::mouseClick, then gives the list focus, waits until it really is QApplication::focusWidget, and sends Backspace to it. After each it checks that the path is still favorites_->path(), and after the click it also checks that the button is disabled.

For "where am I", the page gets a label that follows the list's pathChanged signal. The test builds Sub/Deeper and expects "Favorites" at the top, then "Favorites" + separator + "Sub" + separator + "Deeper", then "Favorites" + separator + "Sub" after one Up. I join the parts with QDir::separator() so the check holds on any platform, matching the native separators the label shows. Setting the top path should also emit pathChanged so the label and button are right before any navigation.

Sizes come from the shell model, which should format the size column for files in a readable way. The test writes three files named after their expected text: 75 bytes, 2560 bytes as "2.5 kB", and 80 MiB as "80 MB". The last is made sparse with QFile::resize, so nothing large is written. The text depends on locale, so the test sets en_US as the default and restores the system locale at the end. The column also has to stay in sight. The test sizes the page to 258 wide, as in the side panel. Size column 1 must be at least as wide as each cell's sizeHint, and its viewport position plus width must fit inside the viewport. That means resizing to contents and letting the name column shrink in resizeEvent. QTRY is needed because the file system model fills in lazily.

The script case is a policy choice. Trying to open the address in whatever page is shown would act on that page, so the page should tell the user and stop. A blunter option is to block all non-http schemes, but that would catch ordinary file shortcuts. I match only addresses that start with "javascript:" after trimming, ignoring case. scriptShortcutShowsAMessage writes " JavaScript:alert(document.cookie)" with a leading space and mixed case to cover both.

The test double-clicks the shortcut through the real viewport. It expects navigation_.opened to stay empty, exactly one ask_ information naming "Bookmarklet.url", and no error. The new slots also have to be declared among the private slots. QApplication and QHeaderView must be included for focusWidget and header().